In `refreshChangedEntries`, any change at all in a slot's fit counts makes the construction recompute the cost of every candidate for that class. Most of these changes cannot affect any cost, so the work is wasted. Full recomputation should happen only when a change could actually alter a cost. That saves time in a hot construction loop.

Right now `refreshChangedEntries` compares the class-at-slot state with the snapshot `before`. If any of `fitBoth`, `fitBothOrGroupHalf`, `oddFits` or `evenFits` differs, it calls `costOf` for every one of `candCount_[c]` candidates. Otherwise it updates only the `changedCount_[c]` changed entries. The cost functions probably read these counts only in narrow ways. For `fitBoth` and `fitBothOrGroupHalf` they ask whether the count is exactly one. For the odd and even counts they ask whether partners remain once the entry itself is excluded, so any value of two or more reads the same. I still need to check that against `costOf` and candidate_cost.

So I'll compare a projection of each state instead of the raw counts: equality with one for the first two fields, and the count clamped at two for the other two. A small std::array compares cleanly. This is easier to keep in step with the cost code than a field-by-field condition, though it does couple the two, so a comment should record what the costs read.

The edge cases are counts going 0→1, 1→2 and 2→3. A test should check that costs after a refresh match a full recompute in every one of those transitions.